The Windows build of the core tests runs none of the rename-run and undo-file tests. The whole block sits behind a Linux-only guard, although most of it only renames files in a temporary folder and checks the undo text. That leaves the Windows rename path and its undo file untested. Please make these tests run in both builds. Keep Linux-only just the ones that truly need sh, FUSE exFAT mounts, a simulated full disk or another user. The expectations must hold for Windows paths, for the Windows undo file and for Windows error wording.

Right now everything from `RenameRunTest` down to the zero-byte test is wrapped in one `#ifndef _WIN32`. The header includes for `AsOtherUser.h`, `ExfatMount.h` and `FailingWrites.h` sit under the same guard. `RunShell` is marked `[[maybe_unused]]` so that a build without its callers stays quiet. The result is that the Windows build compiles only the undo-line text tests. Renames, case-only renames, the never-replace rule, chains and undo-file writing are never exercised there, even though they use nothing Linux-specific.

The project now has a single place that states which facilities are Linux-only: `support/LinuxOnly.h`, with `QUILLON_TEST_SHELL`, `QUILLON_TEST_FUSE`, `QUILLON_TEST_FULL_DISK`, `QUILLON_TEST_OTHER_USER` and the rest. The other test files are moving to that scheme, so this file should too. I'll drop the blanket guard and include `LinuxOnly.h`. Each helper include and each test then goes under the flag for what it actually uses. The exFAT case-folding test goes under FUSE. The test that runs the undo file through sh goes under SHELL, and `RunShell` moves under SHELL as well, so it no longer needs `[[maybe_unused]]`. The stale-undo-file group and `UndoFileShellTest` need all of FULL_DISK, OTHER_USER and FUSE together. I'd rather mark each test by its reason than keep one big `_WIN32` fence, because the fence hides portable tests and gives no hint why a test is excluded.

Once the portable tests run on Windows, a few expectations assume Linux. The Linux undo line writes paths inside double quotes and doubles each backslash. On Linux a temp folder has none, but the Windows build's temporary folders use backslash delimiters. These tests still call the Linux format explicitly (for example `Build::Linux` in `UndoFileExactBytesInBothFormats`), so the expected strings must double those backslashes. I'll add a small `InShellQuotes` helper and a `quoted` member on the fixture, and use them wherever the expected `mv -n -T` lines embed the folder. The helper inserts a backslash before each one found and resumes the search two past it. That way the original is skipped and runs of backslashes each get doubled exactly once.

The empty-run test writes the undo file in the build's own format. On Windows the batch file still begins with `@CHCP 65001 >NUL\r\n` to switch cmd to UTF-8, so the expected content depends on `kThisBuild`. The missing-folder message is the system's reason text, and that differs between platforms. So I'll compare against `MissingFolderReason()` instead of the literal "No such file or directory", as the atomic-file tests now do. The Windows-format error text in the same test stays as it is.

Other things to check: `kThisBuild` and `MissingFolderReason` must be reachable from this file through its includes, which probably means through `LinuxOnly.h`, `TempDir.h` or the build header, so that still needs a look. The `Listing` helper and `PerformRenames` must also work unchanged on Windows paths. The zero-byte test now runs in both builds, which depends on the Windows filesystem layer refusing such names the same way.

The tests should pin down several things in both builds: which names change and which stay, that a foreign target is never overwritten, the exact undo bytes including backslash doubling for real Windows temp paths, the UTF-8 header of an empty Windows undo file, and the platform's wording for a missing folder. On Linux, every existing assertion must remain identical in effect. That holds because `InShellQuotes` is the identity on paths without backslashes and every flag is 1 there.